The journal chart draws every entry at the same spacing, so irregular tests give a misleading trend. It also gives no sense of whether a value is within its target range. Users want each parameter's target range shaded behind its values for the default tank's water type. They also want entries placed at their real dates on the flat line, area and step charts.

Today the chart data header turns the journal rows and ticked parameters into a grid of labels and cell text. The chart widget is getting bands and row dates, so the data side has to supply them. For dates, I parse each row's entryDate in the MM/dd/yyyy form the row shows. If that fails and the text isn't blank, I fall back to the general toDate reader. Otherwise I leave the date invalid, which lets the widget fall back to even spacing when any row lacks a date. For bands, I walk chartParameters() in column order and skip unticked or missing flags, the same as buildChartGrid. I ask TargetRanges for the water type's range on each field, and it probably returns an empty band when nothing is set.

I forward-declare TargetRanges in the header and include ChartSpans.h for ChartBand. Tests should cover a blank date, an alternate date format, a ticked list shorter than the parameter list, an unknown water type, and that band order matches the columns.